The rest-drawing procedures are declared against the old rendering context type, and its headers live under a "render" directory. The glyph code is moving to a "picture" module whose target type is GlyphTarget. The rest procedures should take that type, like the other glyph procedures.

This header forward-declares RenderContext and declares DrawShortRest, DrawQuarterRest, DrawHalfRest and DrawWholeRest to take a RenderContext&. The rest of the glyph code is switching to a GlyphTarget that lives under picture/. That covers the note annotations, accidentals, eighth notes, dots and ledgers, PutScoreGlyph and time signatures. If this header keeps the old type, its declarations stop matching the definitions in the rests source file, and callers that pass a GlyphTarget will not compile. I will swap the forward declaration and the four parameter types. The parameter name stays rc, so the comments and the bodies need no edits. I am keeping the forward declaration rather than including the header, because that keeps the coupling as light as it is now.

The behaviour must not change. The kind encoding of 1, 2 and 3 with 10 more when dotted, and the IsDotted rule, stay as they are. The source file also needs its includes pointed at picture/drawing_state.h and picture/glyph_target.h. Tests that hold function-pointer typedefs, such as NoteProcedure, need the new parameter type. The existing rest tests should still produce the same glyph positions and the same DrawX advances.